Two test files each hold their own copy of the rule for how the main window's export controls look after a calculation with given options. The copies can drift from each other and from the application. The tests should check against one shared definition of that rule.

Each of these test files has its own ControlsFor. It builds an ExportControls from the TCalculationOptions fields. StrategyEnabled needs both cbreliability and cbminimalabnormality. MinimalAbnormalityChecked needs cbminimalabnormality without cbreliability. ILEnabled and LevelBarEnabled both depend on cbxil1, together with cbIL and cbAllexil respectively. ILChecked is the negation of cbxil1. The two copies are identical. If the main window's real behaviour changes, the tests would keep checking an outdated, hand-copied rule.

I will turn the local ControlsFor into a thin wrapper over a shared ControlsAfterCalculation, which probably lives next to ExportControls. That keeps the existing call sites in the tests unchanged. ControlsAfterCalculation has to reproduce exactly the mapping the tests used, including the mutually exclusive reliability and minimal-abnormality checks. I still need to confirm whether the application itself routes through it. A test should pin down each field for combinations where cbreliability and cbminimalabnormality are both set, and where cbxil1 is off.